The book probe and the book-path helper both take the whole engine state. Calling them means building a TEngineState just to set the base name, working directory, stone count, sides and random generator. The benchmark does exactly that. It also ties the book module to the move-selection state header, which the book code should not depend on. The probe and the path helper should take only the values they actually use, so callers, tests and the benchmark can pass them directly. Behaviour must stay the same: a draw on every call, the same path resolution, and the same early-out when there is no side to move.

Today BookPathFor reads three fields from TEngineState: ExeBaseName, StoneCount and WorkDir. If WorkDir is empty, or the book name is already absolute, it returns the name from BookFileName unchanged. Otherwise it joins the name onto WorkDir. BookProbe reads state.Rng, state.StoneCount and state.Sides. It always draws the force threshold first. It returns false when Sides.OwnStone is kEmpty. Otherwise it calls ProbeBookFile with BookPathFor(state). So the book module includes select/engine_state.h only for a handful of plain values. Any test or benchmark has to fill an engine state field by field, and that is awkward.

My plan is to give BookPathFor a base name, a work directory path and a stone count. BookProbe gets the sides, the stone count, a TRandom reference and the book file path, resolved already. I could pass a small bundle struct, or keep BookPathFor inside BookProbe and pass the base name and directory. But that would keep the path logic hidden inside the probe. Handing BookProbe a finished path lets the caller decide which file to use, and the probe just uses it. The path helper stays public for the caller. The header can then drop engine_state.h. It needs <filesystem> for the path parameter. The random header include moves to base/random.h, which is probably where TRandom lives now.

The edge cases have to stay the same. The threshold draw must still happen before the kEmpty check, so the generator advances the same way whether or not a book exists or a side is to move. BookPathFor must still leave an absolute base name alone even when a directory is given, and must return the bare name when the directory is empty. The rng is taken by non-const reference so the caller's generator advances. The step-number comments also need fixing. They were numbered across functions ("1.-3.", "4.", "5.") in a way that no longer matches how the code is split, so I'll renumber the ones inside ProbeBook and drop the numbers elsewhere.

Callers have to change too. The move-selection code that calls BookProbe probably now computes BookPathFor from its state and passes state.Sides, state.StoneCount and state.Rng. That needs a look. The benchmark drops its TEngineState and builds sides, stone count and a TRandom directly. The header comments should explain that the book file follows the stone count's parity through BookPathFor, and that an empty workDir means the working directory.

The test should pin down the three path cases with the new signature. First, "books/Zarvo" with an empty directory gives "books/Zarvo.ob2". Second, with "/games/dir" it becomes "/games/dir/books/Zarvo.ob2". Third, "/abs/Zarvo" stays "/abs/Zarvo.ob2" whatever the directory. The existing tests for the draw-on-every-call behaviour and the no-side skip should run against the new BookProbe signature, so it is clear the randomness and the early return did not change.